Paths made of many cubic Bézier segments are slow to flatten, because every cubic goes through the scalar stepping loop one after another. I want cubics flattened several at a time, one per SIMD lane, so that path builds go faster. The output has to stay bit-for-bit the same as flattening each curve alone, because cached points and existing tests depend on the exact words. Any curve that cannot be done that way should simply fall back to the one-at-a-time path.

Right now slotBuild calls curveSegmentFlatten for each cubic, and that runs cubicBezierFlattenInView. Whole curves end up in the scalar bezierStepPiece loop, which appends p0, one point per step, and then the end point. The loop carries a serial dependency inside each curve, but neighbouring cubics do not depend on each other. So the natural move is to batch across curves and not across steps: four cubics sit in SSE lanes, each lane does the same float operations in the same order as the scalar loop, and a lane drops out once its loop would end. That is what keeps the results exact. For inverseCubeRoot I split out the exponent-bit seed so it can be computed per lane and then refined with vector Newton steps in the same order. I avoid rsqrt-style approximations because they would change the bits. The batch header needs a fixed-size per-lane buffer. A lane is left not ready if it overflows, if it gets split at a turning point, or if it is tiny or degenerate, and the caller then flattens that curve alone.

The caller also needs a way to know that the view leaves a cubic whole, because only then does InView match plain cubicBezierFlatten. For that I expose cubicBezierWholeInView. The path builder then looks ahead, collects up to four whole cubics, and batches them only when it has at least two. A test should cover random groups of one to four cubics with mixed sizes, some of them past the room, and check that every ready row matches cubicBezierFlatten word for word.